The inbound-goods form handles a save refused because of a taken document number in its own way. Other document forms, such as purchase orders and receipts, just report such errors as generic failures, and none of them offer to open the stored version when another workstation saved first. The whole handling of a failed save should be the same on every document: after a refused number, the user types another number and keeps the document as typed. Also, deleting a line from the inbound grid, by button or Ctrl+Delete, should update the total immediately.

TFrInbound currently carries its own renumbering logic. After a failed save, refuseTakenNumber checks whether the error is a Duplicate with user text. If it is, it warns, sets m_renumber, and re-enables and focuses the number field, unless AutoRun is on. FaGetDocNoDocNoExit then branches on m_renumber to check DM->DocNoTaken on "ImHd", writes ImNo into QHd, and closes the field again. AcNewExecute and the successful save path both clear m_renumber by hand. Other document forms only call ReportError, so the behaviour differs from form to form.

The shared base TFrDocument is gaining this logic instead. It gets a saveFailed for rolled-back saves, which also lets the user open the stored version when another workstation saved first. The number frame's exit handler routes to takeNewNumber while m_renumber is set. The renumber state is cleared whenever the header or line data sets reset, which covers new, open and reload. That makes the manual resets in AcNewExecute and after a successful save unnecessary. The only thing specific to each form is how to ask whether a number is taken, so a virtual numberTaken fits.

For inbound, numberTaken calls DM->DocNoTaken with "ImHd". TFrPoTran and TFrMrTran supply their own versions, passing their header table and, for receipts, MrType. AcSaveExecute calls saveFailed in place of the refuse-or-report pair. The base probably keeps the AutoRun rule and the empty-number check that the old code had; I still need to confirm that in the base implementation. The header file drops the old declaration and the flag.

While I'm here, the grid's delete (Ctrl+Delete or the button) doesn't recalculate the total. Field changes already call CalculateAll, so an AfterDelete hook on QDt that calls CalculateAll closes the gap.

Tests should cover several cases:
- A duplicate-number failure reopens the number field.
- Typing a taken number warns and keeps the field open.
- A free number is written to ImNo and locks the field without reloading the document.
- A new document clears renumbering.
- Deleting a line updates the total at once.